When Tab expands history references in a bash line up to the cursor, a '!' after "[" or "${" is left alone only because a ']' or '}' sits after the cursor. Enter would run the text before the cursor on its own, and there that '!' reads differently. So Tab's expansion can disagree with what actually runs. In that case Tab should fail instead of producing a misleading line.

ExpandBashLine scans the line with FactsOf(line), and the facts know nothing about the cut. BeginsReference reads the line's last ']' and last '}' over the whole line. A '!' right after '[' (or after '${') is therefore skipped whenever any closer follows it anywhere, even past the cursor. Take "echo [!zz !$]" with the cursor before the ']'. The "[!" is taken as the shell's own, and that decides how that '!' is read. On its own, the text up to the cursor would treat that '!' as a reference. Tab then shows a result Enter would not give.

My plan is to pass the cut into FactsOf and record the last ']' and '}' that fall before it. When BeginsReference leaves a '!' alone only because of a closer past the cut, with none between the '!' and the cut, I set a restDecides flag. ExpandBashLine fails when the flag is set, both early and after ExpandFrom. That covers a flag raised by FirstReference and one raised later in the scan.

I prefer this to re-scanning the truncated text. It keeps a single pass and reports the disagreement instead of guessing a second reading. HoldsBashReference passes a null cut, so its behaviour stays the same. Tests should pin down several cases. "[!zz !$]" and "${!zz !$}" should both fail. "[!zz] !$]" should still expand, because its ']' falls before the cut.